The pending-bet file still has two ways in and out. Besides the strict reader and writers, the older lenient line splitter, whole-file reader, normalizer and rewrite writer remain. The Tekichukai post, the VoteRobo conversion and the money round-trip test still depend on them. A line can therefore be accepted and reshaped one way for posting and another way everywhere else. A combination wider than its field, such as one with blanks inside like "5 - 12", is quietly cut instead of refused. I want every caller on the one strict path, the old entry points gone, and an over-long combination rejected with a clear message.

This file keeps the old line-level API "for callers outside this folder while they move". That API is ReadBetLine, splitLines, BetFileText with ReadBetFile, NormalizeBet, NormalizeAll, WriteAllBytes and WriteAll. Next to it sit the strict pieces: ParsePendingBetLine, MakePendingBet, the reader that returns a PendingBetFile, and the byte writer. ParsePendingBetLine already validates each line and then copies five of its fields into a six-slot BetLine just to call NormalizeBet. It then overwrites the amount anyway. MakePendingBet builds a BetLine with an empty sixth field for the same reason. NormalizeBet's amount handling, which uses kBlanks8 and rightPart, is therefore dead weight on the strict path.

I am moving the remaining callers over. Tekichukai posting reads through readPendingBetsForWriting, re-splits the decoded text with ReadBetLine, and raises its own "amount unreadable" refusal line by line. The VoteRobo conversion has a BetFileText overload beside the PendingBetTable one. The round-trip test round-trips through WriteAllBytes and ReadBetLine. Once those use ReadPendingBets, ParsePendingBetLine, PendingBetBytes and ParsePendingBets, nothing needs the old API. I can delete it from the source and the header, along with the header's `<array>` include and the kBlanks8 constant.

I still need normalization itself, so I keep it as a file-local helper. It takes exactly the five text fields and leaves the amount to the caller, who sets it from amountFieldText. I prefer this to keeping NormalizeBet with a six-field array. That would keep BetLine alive in the header and keep an amount rule nobody uses. The std::array include moves into this source file. MakePendingBet passes empty rules explicitly, which is what the old default argument meant.

Moving the post to normalized records opens a gap. TekichukaiBetLine will trim the stored fields back out. A combination longer than PendingBetFields::Combination.width would go through rightPart and lose characters, probably on the left. It would then be posted as a different combination with nothing said. The old path passed the raw field through, so this is new exposure. So combinationProblem first refuses any combination longer than the field width, with the message "組番は%1文字までです" giving the width, before the per-type checks. Blanks inside a combination are the likely way to hit this.

There are edge cases to keep. The post writes the first character of the type word, so "拡" must not become "ワイド". The Tekichukai reader therefore passes keepKaku = true, and the test parses with the same rule. Race is stored as a right-justified field, and trimming it should give back what the raw field held. I still need to check how the strict reader treats an unreadable amount. The post's per-line refusal goes away, so the whole-file refusal must cover that case. The comment in the post also promises that damaged files and unknown venues are refused, which depends on ReadPendingBets behaving as readPendingBetsForWriting did. Other callers outside this folder, if any remain, still need a search before the header entries go.

Tests should pin several things. A combination one character over the width is refused with that message, and one at the width passes. MakePendingBet's bet must equal itself read back. A "拡" bet must post with its first character intact. The money round trip must still keep every bet and the total amount when it goes through the new writer and reader.